The progress window shown during analysis runs (the "Permutation sur Identité" window with a label and a bar) should have no close box, since a run cannot be stopped. Some window managers, openbox among them, still draw a close button in any title bar they add, whatever the window asks for. The user also loses sight of the window: clicking the modal dialog beneath it, or the main window, brings that dialog to the front and covers the progress. The window should show its caption with no window-manager buttons at all, and it should stay visible above the dialog while the run goes on.

Today TForm_progress is a Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That only asks the window manager to leave the buttons out, and openbox gives the window a close box anyway. Because the window manager draws the title bar, I can't control what goes in it. The only reliable fix is to ask for no title bar at all, with Qt::FramelessWindowHint, and have the window draw its own caption. FramelessWindowHint also keeps the system-menu and minimise/maximise hints out, as the old flags did.

Without a window-manager frame the window also loses its border, so I'll put the contents in a raised QFrame with a panel style and a line width of 2. At the top of the frame goes a Caption QLabel: bold, centred, filled with the Highlight background and HighlightedText foreground so it reads as a title bar, and with its fixed height set to the font height plus 6. Label1 and Bar1 become children of the frame and keep their centred layout between two stretches. The outer layout has zero margins and holds only the frame. The fixed size of 472 by 133 stays the same. To keep windowTitle() the single source of truth, I'll override changeEvent and copy the title into Caption on WindowTitleChange. Then code that sets the title later, and the existing test that checks windowTitle(), keep working. I have to create Caption before calling setWindowTitle in the constructor, so that the first title change finds the label ready.

The second problem is stacking. The progress window is transient for the modal dialog that is waiting on the run. A click on that dialog or on the main window makes the window manager raise the dialog over the progress window. WindowProgress::Refresh already lets paint events through at most every kRefreshInterval. That is the natural place to call window_->raise() after processEvents. I'll only do it while QGuiApplication::applicationState() is Qt::ApplicationActive, so that a user who switched to another program doesn't have our window jump over theirs. Raising on every refresh is cheap and needs no event filter on other windows.

Beyond this file, the header has to declare Caption and the changeEvent override. Its comments should also change: "no border icons" instead of "no close box", and the WindowProgress description should mention the raise. The message-box helper that pads boxes to fit a window manager's caption probably moves into a shared window-frame widget, and the desktop test's X11 helpers into a shared header. Both still need a look.

The unit test should check that FramelessWindowHint is set and that none of the close, system-menu, minimise, maximise or title hints are. After showing and exposing the window, it should check that Caption's text equals windowTitle(), that the caption is visible and wide enough for the title text, that caption, label and bar are stacked in that order from top to bottom, and that the bar lies inside the window. A desktop test under a real window manager could click the dialog during a permutation run and confirm the progress window comes back on top.